Terrain runs can write heightmaps, normal maps, masks and previews, but they cannot write a 3D mesh. Engines and other tools that want triangles then have to build one themselves. Users want a run to also export a mesh of the map, in glb, gltf or obj, with tiling supported. They also want to choose its levels of detail, either by error in metres or by a triangle budget.

TerrainRequest today describes the outputs a run writes: the heightmap, the normal map with its row order, the target, the EPSG code and the preview size. Nothing in it can carry a mesh. The command-line parsing fills this struct and output planning takes every choice from it, so the mesh settings must live here too. Those settings are an optional path, a format that defaults to Glb, a list of errors with one per level of detail, and a triangle budget where 0 means "use the errors instead". I use a vector of errors rather than a single value because glTF can hold several levels in one file.

The planner has to respect the format. For OBJ it writes one file per level, naming extra levels through MeshLevelPath. With tiles, each tile gets its own mesh. The report reads meshErrors by level index, so when meshTriangles is 0 the errors list should probably be non-empty. Parsing must check for a square map of 2^k+1 points, per tile when tiled, a spacing above 0, and the north-up row order. Tests should pin these checks down, along with the format inferred from the extension and the per-level OBJ paths.